The multi-threaded paths of the sorts can't be tested on small inputs. A sort only splits its work across threads once an input has hundreds of thousands of rows per thread. The concordance sweep only cuts a stratum into chunks above a similarly fixed size. So the block-by-block, stable, any-thread-count paths are only exercised on inputs far too large for quick tests.

We want callers and tests to be able to set how finely the sorts are cut. Small inputs should then go through the threaded paths and give the same order as the single-threaded one. Ordinary calls should keep today's thresholds.

Today `sort_threads` caps the thread count at n / kSortRowsPerThread, which is 262144, with a floor of 1. `sort_blocks` cuts the rows into at most 4·t blocks and at most n / (kSortRowsPerThread / 4) blocks. `radix_sort` uses both to size its count-then-move passes. `sorted_rows` builds the time keys, radix-sorts them, then stably re-sorts by stratum with a second radix pass. The constant is compiled in. With any input a test would reasonably build, `sort_threads` returns 1 and `sort_blocks` returns 1. The parallel layout of per-block counts in block order, which is what keeps the sort stable, then never runs.

I plan to add a `rows_per_thread` parameter that defaults to kSortRowsPerThread. It goes on `sort_threads`, `sort_blocks`, `radix_sort` and `sorted_rows`, and each passes it down to the next. Because of the default, every existing caller keeps its behaviour. A mutable global or a compile-time test switch would also lower the threshold. But a global would be shared across calls and threads. A compile-time switch would mean the tested binary isn't the shipped one. Passing a value through keeps each call self-contained.

The divisions need guarding. In `sort_blocks` the divisor is rows_per_thread / 4, which is 0 for values below 4. `sort_threads` would divide by zero if handed 0. I'll clamp both divisors to at least 1 with std::max. The R-facing entry points also reject values below 1 before they reach the C++ code. With rows_per_thread = 1, t becomes min(threads, n) and the block count becomes min(4t, n). So `block`, the rows per block, is at least one and the ceiling division for `block` stays sound. The `t <= 1` early return in `sort_blocks` still keeps single-threaded sorts at one block.

Other code has to follow. The concordance pass calls `radix_sort` directly, so it needs a `rows_per_thread` argument to forward. Its own fixed chunk size, kChunkRows, should become a `chunk_rows` argument for the same reason. Its defaults should match the current values, 16384 and 262144. An exported wrapper around `sorted_rows` can return the 1-based visiting order so R tests can compare it. The other callers of `sorted_rows` and `radix_sort` probably only need the default, but that still needs a look.

Tests should pin down these properties. With rows_per_thread set to 1 or some other small value and several threads, `sorted_rows` must give exactly the order R's order(stratum, time, decreasing = c(FALSE, TRUE), method = "radix") gives. That includes ties in time, which must stay in their given order, and rows with and without strata. The result must be identical for one thread and for many. The concordance results must have the same bits across small `chunk_rows` and `rows_per_thread` values and across thread counts. Values below 1 should raise the error.